Several source files each define their own small scope-guard helper. There is a reset-on-exit template in the JPEG codec, another restore template in the JPEG bitmap, and ad hoc destructor structs in the report runner and preview code. All of them put a field back or run cleanup when a scope ends, even by exception. The copies drift in small ways: one copies the saved value back and another moves it. Each new use site tends to grow yet another struct. I want one shared way to run cleanup at scope exit, used everywhere, and the behaviour must stay the same.

Right now the JPEG codec file has an anonymous-namespace `TResetOnExit<T>` that holds a reference and a target value and assigns it back in its destructor. It guards `FInProgressCallback`, `FRunning`, `FInWriteMarkers`, `FTarget` and `FHeaderRead`. The JPEG bitmap file has a near twin, `TRestore<T>`, that moves the saved value back. The report code defines local structs such as `TEnd`, `TDone`, `TGiveBack`, `TCleanup` and `TRestore`, whose destructors, apart from `TGiveBack`'s, reach through a stored pointer or reference. The duplication itself is the problem: there is no bug to fix.

I'll put a shared header in the platform layer with two pieces. One is a generic scope-exit holder that takes a lambda. The other is a `ResetOnExit(ref, value)` factory for the common "set this back to X" case, so call sites read `const auto running = ResetOnExit(FRunning, false)`. The factory suits the plain field resets. The lambda form suits the report cases, which do several things or swallow exceptions (the `DataSet->Sync()` try/catch in `Run`). Forcing everything through the lambda would make the codec sites noisier, and forcing everything through the reset helper can't express the page-finishing logic. Passing `nullptr` as the value for `FTarget` and `FEncoder` means the factory must deduce the stored type from the referenced field, not from the argument. Otherwise it would hold a `std::nullptr_t`. Declaration order still matters. `giveBack` in `Preview` must still be built before the page store so it runs after the store is destroyed, and the restore of `OnProgress` in `Preview` now captures the old value before the reassignment.

The helper must not be copyable, or a copy would run the cleanup twice. I need to check that `const auto x = ResetOnExit(...)` relies on guaranteed copy elision and not on a move that leaves a live moved-from guard. Tests should confirm that each guarded field is restored after both a normal return and a thrown `EJPEGError`, that nested JPEG runs are still rejected, and that the lambda cleanup runs exactly once.